A client that sends run_process and then cancel_process straight after it sometimes finds the cancel ignored. The cancel answers ok, yet the run completes and writes its output file. It should make no difference how quickly the cancel follows. Any cancel sent after a run has been dispatched should stop that run, answer the run with "Processing was cancelled.", and leave no output file behind.

Right now dispatch_run_process only spawns an async task. That task runs run_process, and start_run reads the request argument and then clears state->cancel_requested. If every runtime worker is busy, or the scheduler is slow, a cancel_process dispatched after the run can set the flag before the task starts. The task then clears it and the run goes through. The fix I want is to read the request and clear the flag on the dispatching thread, inside dispatch_run_process, and pass the ArgResult<ProcessRequest> into the task. run_process and start_run then take it as a parameter. A request that cannot be read starts no run, so it should leave the flag alone. start_run still rejects it with the error message. The header and file comments describing the task as the place where the flag is cleared need updating as well.

The earlier behaviour should stay as it is: a cancel sent before a run is still withdrawn by that run when it is dispatched. For tests, I'd fill every worker so the task cannot start. Then a cancel before the run is withdrawn, and a cancel after it still yields the cancelled error with no output file and no events. A driver test that sends the run and the cancel back to back should get exactly those two answers every time, over repeated attempts.